If anything throws while the plugin's Windows editor window is handling a message, the exception escapes the window procedure. It unwinds into the system's message dispatcher and the host's message loop, and it can take the whole host down. A failure in the editor should stay inside the plugin. The host should still get a sensible answer for that message, and the default window behaviour should apply.

Today, IGraphicsWin::WindowProc handles WM_CREATE, looks up the instance stored in GWLP_USERDATA, and falls back to DefWindowProcA when there is no instance or the handle doesn't match. Otherwise it returns self->HandleMessage(...) directly. WindowProc runs on the editor window thread, which is the host's UI thread, and the system's dispatcher calls it. Any exception thrown by HandleMessage, by drawing or by the controls it calls into therefore crosses a C callback boundary into code that can't handle it. That is undefined at best, and in practice the host probably crashes.

The project already has a GuardHostCall helper in framework/plugbase/HostCallGuard.h, used for the plugin's entry points. I'll reuse it rather than write a local try/catch, so failures are caught and reported the same way everywhere. It takes a fallback value and a callable. I'll have the callable store HandleMessage's LRESULT in a local and return true, with false as the fallback. On failure I return DefWindowProcA for the same message. I prefer that to returning 0, because 0 means different things for different messages, and the default handling keeps the window consistent. The WM_CREATE path and the early returns stay unguarded for now; the WM_CREATE block probably needs a look as well. A test should throw from a message handler and check that WindowProc returns DefWindowProcA's result without propagating. It should also check that normal messages still return HandleMessage's value.